In the virtual box window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing, even though the main window now keeps an undo history of the configuration image. Those keys should also undo and redo image changes when the virtual box has focus, so editing works the same in both windows.

Right now TFaderDesk has no keyPressEvent of its own. Any key that reaches the window goes to QWidget's default handling. The box engine changes no record, so the desk has nothing of its own to undo. What the keys should act on is the editor's configuration, and TFaderDesk reaches that only through its PotEditor pointer, which so far carries editPot alone. I am adding undoChange and redoChange to the PotEditor interface. TForm1 implements them, and the test EditorSpy gets empty overrides. Then the desk overrides keyPressEvent and hands Undo or Redo to potEditor. To decide which key is which, I use the shared undoKey helper from UndoKeys.h rather than a second comparison of key codes, so both windows agree on the bindings.

The edge cases are these. A key that is not an undo key, or a desk with no potEditor set, must still go to QWidget::keyPressEvent. A focused knob or bank button must leave these keys to the window. That probably needs a check in TKnob. A test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the desk and check that each reaches the spy editor as the right call. It should also check that other keys are passed on to the base handler.